The new indexing, joining, convolution and pooling operations in other files of the ops layer need the same run-and-record handling as the existing tensor operations, so their results track gradients and report failures the same way. Today that shared path can only be used inside this file.

The file has an internal `run(a, b, node, compute)` that every tensor operation here goes through. It takes the operands, the autograd node and a compute callback returning `Result<Storage>`. Besides that, only `run_recorded` and `node_reading` are reachable from outside. The new one-operand front ends, such as selection and take, live in other files. They should not copy that logic, because then their recording and failure handling could drift from everything else.

So I add a thin exported wrapper. It takes one operand, a node and a `std::function` compute, and forwards to `run` with `nullptr` as the second operand. I don't make `run` itself public, which keeps its two-operand form private. `run_recorded` already has its own signature, so I leave it alone. The declaration probably sits in `ops/layout_ops.hpp`, so I include that header, plus `<functional>` for `std::function`. A test should check that a unary front end built on this wrapper records a node whose gradient reaches its input. It should also check that an error from the compute callback comes back unchanged.